Opening a report file today either fails silently or "succeeds" with nonsense. If the file cannot be read, the open just stops with no word to the user. If the file is empty, blank or binary (say, a wrong file picked by mistake), it is loaded as if it were a report. Opening such a file should instead fail with a clear message naming the file and saying why it is not a report.

Right now `apriReport` asks the file service for a path, reads it with `leggiFile`, and returns false with no message when the read fails. Any content that is read is handed to `righeReport`, whatever it holds. So an unreadable file gives no feedback at all, and an empty file or a binary one becomes a report of junk lines. I want a check that says why some content cannot be a report and returns an empty string when it can be one. I'll declare it in the header next to `righeReport`, because printing may need the same test. When the check fails, `apriReport` will show a critical message under `kTitoloProgramma`, in the form "Impossibile aprire <path>: <reason>.". An unreadable file will get the same message with "impossibile leggere il file" as the reason.

A file counts as binary if it has any control byte below 0x20 other than tab, LF, CR or form feed, or if it has DEL (0x7F). Form feed has to stay allowed, since a text file can hold one. Bytes at 0x80 and above are not treated as binary, so accented text still passes. A file that is only whitespace counts as empty. A file containing just "Fine" is a real empty report and must still open. Tests should cover a NUL byte, a lone DEL, a file with tabs and form feeds, a whitespace-only file, a file with only "Fine", and CP1252 accented text.